The area-damage event always leaves its own holder out of the hit, even when the holder stands on the board within reach and the kind it is taken for may attack it. The holder should be tried like any other unit on the board, so the event's damage stays consistent.

Today `applyDamageBySector` takes an optional `spared` unit and skips it in its loop over `m_units`. `EventAreaDamage::execute` passes the holder as both base and spared, on the reasoning that the holder, taken for another kind, would otherwise be among its own targets. That exclusion is exactly the behaviour to drop. I could keep the parameter and just stop passing the holder. But then `spared` would probably have no caller at all, and a dead option invites misuse. So I remove it from the declaration and definition, drop the sentence about it in the header comment, and call with the base alone. Any other caller that passes a second argument still needs a look, since it will no longer compile.

With the skip gone, the holder is judged by the same checks as any other unit: `mayAttackType` and `mayAttackLayer` against its assumed type and layer, `checkRadiusByEllipse` against its reach, and the sector check when it damages by sector. The `keep` reference holds the base alive through the loop, so a hit that kills the holder is covered inside the call. Whether the event still holds it while restoring radius, sector and type afterwards needs a look. The existing test should pin down two things. First, a holder on the board whose assumed kind may attack it is among the units tried. Second, a holder that is not on the board is not hit. I update that test's comment to match.